Building a volume from the same folder twice gives different files, because every block header is stamped with the current wall-clock time. Builds should be reproducible: when SOURCE_DATE_EPOCH is set, use that time for block stamps, and reject a value a header cannot hold.

Right now there are two places that call std::time(nullptr) directly. One is TFicheroDAT::EscribirBloque, which sets header.modificado. The other is the volume code's local Now() helper. So nothing outside can control the stamp. I want one shared clock in the volumen namespace, defined next to TBloqueDAT. Ahora() returns a fixed value when one has been set, and otherwise the real time. FijarAhora() sets that fixed value. The value lives in an atomic with relaxed ordering, and zero means "not fixed". That is why the build tool has to refuse an epoch of 0. Passing a clock through every call instead would touch far too many signatures for a single build-wide setting.

Both time call sites then go through Ahora(). The build command reads SOURCE_DATE_EPOCH and treats an empty value as unset. It rejects a leading minus sign, trailing junk, overflow, and anything outside 1 to 0xFFFFFFFF, and it fails with a clear message. Tests should check two things. First, two builds with the same epoch produce byte-identical files. Second, bad epoch values are refused.